Tag reading reopens each input by its path after the input has already been opened. That can read a different file than the one being converted if the path has changed in between, and it can't work for a stream. Tags should come from the input that was actually opened, and a pipe should simply get no tags.

Today FfmpegSource::tags(Report&) hands a RIFF/WAVE container to readWaveTags(path_, report), which opens the file again by its name. The table in the input-opening code does the same for plain WAVE and FLAC through readWaveTags(path) and readFlacTags(path). Every one of these rereads the path rather than the open InputFile, so the tags and the audio can come from different files. The fix is to record the descriptor (fileno of the input stream) and the regular file size in OpenedInput when the input is opened. Those two values then go to every reader. I'm changing the tags signature to take fd and fileSize, rather than keeping a second copy of the path, so the WAVE reader gets the same bounded input everywhere.

OpenedInput's fileSize is -1 for a pipe, so readInputTags should skip tag reading in that case. FLAC needs its "fLaC" offset after any ID3v2 tag, including the footer when flag 0x10 is set, because the reader no longer finds that offset itself. The header comment should point to tags/tag_bounds.h. Tests should check that WAVE tags inside an FFmpeg container still come through, that FLAC with a leading ID3v2 tag still reads correctly, and that piped input returns an empty TagSet.